Rendering a WMF file leaks the image that libwmf draws into. Every call to renderWmf leaves that image allocated. This happens when drawing succeeds, when wmf_play reports an error, and when no pixels come back. In a long-running process that renders many metafiles, for example thumbnails or previews, memory keeps growing. The renderer should release everything libwmf allocated for the drawing before it returns, on every path. Successful renders must still produce the same QImage as now.

Today renderWmf calls wmf_play. It returns an empty image if playback fails or device->gd_image is null. Otherwise it reads the pixels with wmf_gd_image_pixels and converts them with fromGdPixels. Nothing ever frees device->gd_image. The image belongs to the caller once libwmf creates it, and it stays allocated even when the early return fires after a failed wmf_play.

libwmf does not export the function that destroys a gd image. So I free the parts myself, following the struct layout in libwmf/gd/gd.h, which I need to include along with cstdlib. That means the palette pixel rows and their row array. For true-colour images it means tpixels: if _tpixels is set it is one block holding all the rows, otherwise I free each row separately. It also means the clip list and the clip struct, polyInts, style, and finally the struct itself. I should check this against the installed header, because the field names and how they are owned must match exactly. I considered keeping the early returns and adding a cleanup call on each path. Instead I restructure the code so the play result is recorded first, the image is converted only if play succeeded and pixels exist, and the free happens once. After freeing I set gd_image to nullptr so later session teardown cannot touch a dangling pointer.

Edge cases are a null gd_image, which returns an empty image with nothing to free, and a failed play that still allocated an image, which is now freed. A test should render a valid WMF and confirm the output matches the current behaviour. Another should feed a file that fails playback and confirm renderWmf returns an empty image. Both would ideally run under a leak checker.